The multi-rule confirmation form pulls the violated rules straight out of the send checks' per-thread flags, and it keeps its own private copy of the rule order. So it cannot be shown without the validation code behind it, and the preview tool that draws the forms to pictures has to link the checks directly. I want the form to learn which rules fired from whoever shows it. I also want one shared rule list, so the form can be shown and previewed through the module alone.

Today the validation header defines the `Globals` struct of six violation flags, in rule order. It also defines `ThreadGlobals()`, a thread_local instance that the send driver clears, the rules set, and the driver reads. `frmYesNoPrompt::Form_Load` copies `ThreadGlobals()` into `fired_`. The form also holds a private `kRules` table with one row per rule: a member pointer into `Globals`, the check-box name, the question key and the default question. The prompts layer therefore depends on validation. Anything that shows the form, such as the picture tool, drags in both.

I'll move `Globals` and the rule rows into the module's shared rules header. The form will take a `RuleFlags` interface from prompts, with a `Fired()` call, through its constructor. This header keeps `ThreadGlobals()` and gains a small `ThreadRuleFlags` that returns a copy of the calling thread's flags. Passing a `Globals` value into the constructor would be simpler. However, it would move the snapshot from `Form_Load` to construction, and the interface keeps the read where it is now. The header comment should also list what validation/ holds, since the struct no longer lives here.

The design loop should stop assuming six rows and assert that the `tops` array matches `kRules`. The send driver's construction of the form probably needs a look, to pass a `ThreadRuleFlags`. A test should show the form a fake `RuleFlags` and check that the boxes match exactly the rules the fake reports, in rule order. It should also check that `ThreadRuleFlags` sees flags set on the calling thread.